The plot works out each spectrum's intensity range and draws dense curves by scanning every flux or percent pixel again on each redraw. We want each spectrum to keep the per-block extremes of its flux and percent values once it loads. Tests comparing whole slots must also compare these new values.

This file is a test helper. Fields(Slot) ties together every member of a Slot so that tests can compare two slots whole. The Slot struct is gaining two vectors of ValueExtent, FluxBlocks and PctBlocks, which hold the extremes of Flux and FluxPct per kValueBlock pixels. If Fields leaves them out, a slot whose blocks are stale or wrong would still compare equal to the one expected. That matters most after MakeWavelengthsRise reverses the arrays, and in the overflow path, where PctBlocks comes from the blanked pct and not from scaling FluxBlocks.

I put FluxBlocks and PctBlocks right after FluxMax, though in the struct they follow PctMax. std::tie then needs ValueExtent to have equality, and the loader test already compares the vectors with ==. Any other helper that copies or resets a Slot probably needs a look too. The loader test pins the blocks against BlockExtentsOf for the blank-holding ramp and for the overflowing tiny-level case.